The import currently copies every JPEG, PNG or GIF whole into memory and then cuts out the metadata before the image library decodes it. For large photos that is a full extra copy per file. The photo should instead be pared down where it lies, touching as few bytes as possible. The decoder must still skip comments, EXIF and application data, and must still produce exactly the same pixels. The tests must describe this new behaviour.

Today `KeepOnlyDrawing` removes unwanted parts outright: JPEG comments and stray APPn segments, PNG text and EXIF chunks, GIF comment and application blocks. It closes the gaps, which means shifting everything after them. `ImageSource` reads the file into a `Magick::Blob` first. I want `ImageSource` to map the file privately instead and pare it there. Shifting bytes would dirty nearly every page of the mapping, so I relabel in place. A dropped JPEG segment's marker becomes DNL (0xDC), which decoders skip. A PNG chunk becomes the private ancillary type "drOp" with its CRC recomputed. A GIF block's label becomes an unknown kind. The payloads stay put, and only what follows the first picture is cut off.

The tests currently assert that "NETSCAPE2.0" and the comment are absent, which will no longer be true. For JPEG I check that the markers now include "DC Exif" and "DC Photoshop 3". That shows the EXIF and Photoshop segments survive only as DNL segments, and the picture still ends at D9 with unchanged pixels. For GIF I assert that "NETSCAPE2.0" is still present. The byte two before it, which is the extension label just before the block size, must no longer be 0xFF. The library must read back exactly one image with an empty comment, so it really passed over the relabelled comment block. The pixels must still match the original. I also update the file's opening comment to match.